The image decode queue only hands over a finished decode through a blocking take, so the main thread cannot check whether a decode is ready without waiting for it. I want a way to collect a finished decode without blocking. A submission should also be able to ask the worker to pre-touch a block of memory of a given size that comes back with the result. That lets uploads of prefetched images spread over frames instead of stalling one.

Today the texture cache calls Take on the queue inside Load, and Take waits if the decode is still running. That suits a bind that needs the texture now. A per-frame upload pump cannot block, though, and it must skip decodes still in flight. So the queue needs a non-blocking TryTake that returns false both for an unknown name and for one still decoding. Once it succeeds, Has must report the entry as gone, exactly as after Take. I am also letting Submit take an optional size. The worker then allocates a block of that size and writes its pages, and the block comes back in the result as warmed. The texture cache can size it from the image header, roughly what the driver's copy needs, so that first-touch page faults happen off the main thread. When no size is given, warmed stays null.

The test pins down three things. TryTake on a name never submitted returns false. With one worker, polling TryTake while yielding eventually yields a decoded image with a non-null warmed block, and the entry is then gone from the queue. A second submission made without a size, collected through the blocking Take, comes back with warmed null.